Our TCP wrapper has three gaps in networked play. First, a connect to a host that silently drops packets hangs for as long as the kernel keeps retrying before anything reports a failure. Second, a connection whose peer vanishes stays "connected" for minutes. Third, a listener with no host name only accepts IPv4. Connects should fail quickly with the usual timeout error, and dead links should be noticed within seconds. Callers also need to see how much of what they sent was acknowledged, the round-trip time, and whether the link looks stalled. The client will use these to judge whether a guess can still reach its row in time.

Right now connectTo hands the address to QTcpSocket::connectToHost and waits for either connected or an error. If a host behind a firewall drops the SYNs, neither arrives until the kernel gives up, which can take about a minute. Once connected, the only tuning is LowDelayOption. Nothing detects a peer that stops answering, so an idle link to a dead machine looks healthy indefinitely, and unacknowledged data can sit in retransmission for a long time. On the listening side, setListen builds its address from QHostAddress::AnyIPv4 when m_hostName is empty, so IPv6 clients are refused.

For the connect, I'll start a single-shot QTimer for kConnectTimeoutMs, parented to the socket. When it fires, if m_socket is still that same socket and m_connected is false, it calls dropSocket(false) and reports InfoError with the text for SocketTimeoutError, which callers see as WSAETIMEDOUT. The identity check matters because close or a retry may already have replaced the socket. Parenting the timer to the socket means it dies with that socket. Qt's waitForConnected is not an option, because this class is non-blocking throughout.

For liveness I could run an application-level heartbeat, but that needs protocol changes on both ends. The kernel already does this work. In a new watchLiveness I turn on KeepAliveOption, then set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT directly with setsockopt on the descriptor. The values 4 s, 2 s, 3 probes and 10000 ms put a dead link's discovery at roughly ten seconds. Each setsockopt is best effort, and the descriptor may not be valid yet, so I check for fd < 0. I call it from the connected handler and from accept.

The new queries come from getsockopt TCP_INFO, through a small helper that zeroes the struct first. bytesAcknowledged returns tcpi_bytes_acked, or -1 when unknown. roundTripMs converts tcpi_rtt from microseconds to milliseconds. isStalled is true when tcpi_probes > 0, or when there are unacked segments and tcpi_last_ack_recv is over 1000 ms. bytesSent can't come from the kernel, so sendText adds to an m_bytesSent counter. All of this needs linux/tcp.h and sys/socket.h, which ties the code to Linux. I think that's acceptable here, since the includes already pull in arpa/inet.h and netdb.h.

For the listener, I'll bind to QHostAddress::Any, which covers both families. On a machine with no IPv6 that bind fails, so I retry with AnyIPv4, but only when no host name was given and the error is not AddressInUseError. A port clash should still be reported as a bind failure instead of being hidden by a second attempt. The header comment on hostName needs to describe the new behaviour.

On the test side, one test should connect to an empty-host listener over both 127.0.0.1 and ::1. It should check that the accepted socket's hostName equals the address used, and skip the IPv6 row when loopback has no IPv6. Another test should fill a raw listen(fd, 0) backlog with one connection so that a second connect's SYNs are dropped. It then checks that the only event is the WSAETIMEDOUT error, that the error arrives no sooner than about the timeout, and that the client is not connected.